When a till acts on a bill that has changed since it loaded it (merged, settled, moved, a new bill opened, or the bill's lines changed), the 409 answer carries only a message. The till cannot tell this apart from other conflicts, so it offers the same stale action again. The refusal should carry a machine-readable mark so the till reloads the bill instead.

Today gorulenGerekli and kapaliRed throw Red with a message and 409 for every stale-bill case. The payment handler does the same when the till's kalem_idler no longer match the unpaid lines ("Adisyonun kalemleri degisti"). A till only gets text and a status code. Other refusals also use 409, so the status alone cannot tell it to reload. I want all of these stale-bill refusals to carry `adisyon_degisti` true beside the message, using Red's extra-body argument.

Rather than add the Json at each throw site, I'll put one helper in the anonymous namespace and route kapaliRed and gorulenGerekli through it. I'll also declare a public [[noreturn]] degisti in the header so other handlers, like odeme's line check, mark their refusals the same way instead of hand-building the Json. Other throw sites that mean "bill changed" probably exist elsewhere and still need a look. The existing EskiAdisyon test should assert the mark is present in the body alongside the 409 and the unchanged message and dump.